A board point panel tells its state only by colour: light red when set, green when clear, the window's colour when the board has not reported. Many people cannot tell red from green, so to them a set point and a clear point look the same. Screen readers also get nothing about the state. Each panel should also show its state in words, "ON" or "OFF", in a bottom corner, but only when the state is known. The spoken name should carry the state the way the tooltip does. The caption must stay readable and must not collide with the new mark.

Today the panel paints its face colour and centres the caption lines inside `areaTesto()`, which is the widget rectangle inset by 6 pixels at the sides and 4 at top and bottom. The state exists only in `m_stato` and in the tooltip text that `aggiornaSuggerimento()` builds as the name, ": ", then a state word, with " (comando in corso)" appended while a command is pending. Nothing sets an accessible name, so assistive tools get no state. The cause is simply that colour is the only visual channel.

I'll add a small public `sigla()` that maps `Stato::Acceso` to "ON" and `Stato::Spento` to "OFF", and returns an empty string for `Ignoto` and `NonAttuale`. Showing "OFF" for a stale or unknown point would suggest knowledge the board hasn't given. In `paintEvent`, after the caption lines, I draw the mark right-aligned in its own rectangle near the bottom edge. Its font is the panel font set to a pixel size of a ninth of the height, but never below 8 pixels. It sits 3 pixels above the bottom edge, with the same 6-pixel side insets as the caption. To keep the two apart, `areaTesto()` now stops above the mark's height plus that margin, rather than 4 pixels from the bottom. The caption's line-fitting then works inside the smaller space without any other change. I keep this reserved space even when no mark is shown, so the caption doesn't jump when the state arrives.

For accessibility I call `setAccessibleName` in `aggiornaSuggerimento()` with the name and state text, before the pending-command suffix is added. A passing "comando in corso" would be noise to a screen reader. Since that function already runs whenever name or state change, the accessible name stays in step. The header's class comment needs updating, and `areaSigla`/`carattereSigla` need declarations.

Tests should check that `sigla()` and `accessibleName()` give "ON"/"Sirena: acceso" and "OFF"/"Sirena: spento", and that both are empty or "stato non aggiornato" after a point is marked stale. A grab-based test at the 150×48 minimum should count dark pixels in the bottom-right corner. There should be none before any state, some after `impostaStato(false)`, and none again after `segnaNonAttuale()`. A long name should still wrap to at least two lines at that size.